Every summary section class carries one hand-written accessor per field of its row record. For the cache sizes section these are START_BC_MB, END_BC_MB, START_SP_MB, END_SP_MB, DB_BLOCK_KB and LOG_BUF_KB. Each one repeats what the record definition already says, and the tests depend on them. We want the section's values read by field name, so these per-field accessors can go. We also want the cache sizes section to take part in the catalogue-wide checks, with figures of its own for the shared snapshots 1, 2 and 3.

Today clsCacheSize declares kRecord with its six fields. It also defines six const member functions, and each one simply returns value(row, pair, F("...")) for its own field. The tests for the class call those members directly. Six calls build the vector of figures for each pair. Another checks that DB_BLOCK_KB still reads "8" after getLOG_BUFFER_SIZE fails. The accessors add nothing beyond the field name, which kRecord already holds. So I am deleting them and having the tests read values through the shared name-based helper, valueOf(obj, field, row, pair). clsSnapshot and clsLoadProfile are moving to valueOf the same way. The expectations themselves do not change: pair 2 still yields six empty strings, and the failure case still keeps "8".

The other part is the catalogue-wide checks. A section joins them by registering a hook through the new fixtures header. The repository has one instance, DBID 1 and INSTANCE_NUMBER 1, with snapshots 1, 2 and 3 forming two intervals. That header asks each section to give the two intervals different figures. The tests in this file already describe per-snapshot parameters through snapParams(s), which feeds snapshots 10, 11 and 12. I am reusing that for s from 0 to 2. Each name/value pair goes into STATS$PARAMETER against kCheckSnaps[s], with the value stored as its decimal string, which is how parameters are held. Reusing the same data means the catalogue checks see figures that the pair tests already pin down. It also keeps the two intervals distinct, as long as snapParams differs between snapshots, which I still need to confirm. The hook ignores the version argument.

The tests should keep asserting the same figures, now read by name. Registering the fixture under "Cache Sizes" must match the section's catalogue name, and the catalogue runner will presumably fail if it does not.